The web version of the circuit editor has no status line under the work area. The desktop window is getting one that reports the window's state, so the browser page should show the same line with the same text, keeping both front ends consistent.

The web shell is a platform::Shell that passes each request from the core window to the page through EM_JS bridges into the `lotra` JavaScript object, for example lotraSetScrollPos and lotraMoveControl. The Shell interface is gaining a showStatus(const platform::WindowStatus&) override, which the desktop window and the scripted test shell also implement. Until WebShell implements it as well, the web build will probably not compile, and the page would not show the status line anyway. The desktop window builds its text with app::statusLine, so the web shell should call that same helper. Then both front ends word the line identically, and I do not have to duplicate the formatting in JavaScript.

I will add one bridge, lotraShowStatus, which takes a UTF-8 C string and passes it to lotra.showStatus through UTF8ToString. The text can be Cyrillic, which is why it must cross as UTF-8. The page script still needs a showStatus function, and the page needs an element to hold the line, so both have to be checked. The test shell records every status it is handed. A test can therefore check what the core sends, and the web side needs only a check that the page displays the string it receives.